A conversation passed to ServiceSession::Converse cannot use its own status requests. Reading the host log file name, for example, gets nothing back, because each request finds the channel already taken. Conversations should run in order and get real answers. They should also be turned away while a BIOS update holds the channel.

Today Converse posts a job that takes a PipeBusyLock on link_ for the whole conversation, and it calls onBusy only if that lock is not held. The requests made inside the conversation, such as RequestServiceConfig, probably take the same pipeBusy flag for themselves. They find it already set by the conversation's own lock. The constructor sets busyWaitSteps to 0, so they give up at once and the conversation gets nothing. The lock also ignores flashBusy, so a conversation could cut into a BIOS update that the poll cycle already stays away from.

Making the flag re-entrant would hide real re-entry. Instead I let Converse check pipeBusy and flashBusy up front and call onBusy if either is set. Otherwise it runs the conversation without holding anything, and each request takes the flag when it needs it. Posting to the session thread still keeps the order: after earlier requests and before later poll ticks.

I will drop the busyWaitSteps = 0 override. The ServiceLink comment should instead say that nothing waits without a waitStep, because on the session thread the flag's owner sits lower on the same stack. The pipeBusy comment should name the thread that owns the link rather than the window thread.

A test should connect and run a conversation that requests the service config, and it should get the scenario's log file name. With flashBusy set, a second conversation must not run and onBusy must be called.